On a trend chart with more than 150 positions, every 50th position is labelled under the x axis. That works for a few hundred positions, but with thousands or hundreds of thousands the labels crowd together into an unreadable smear. When every 50th label would collide with its neighbours, the chart should move to the next larger round step at which the labels stand clear, with about half a digit of space between them. Charts that are fine today should look the same, including those of 200 positions, which keep every 50th label.

Today the label step depends only on the number of positions. Up to 150 it is a small step: 10 positions get every label, 50 get every 5th, 150 get every 10th. Above 150 it is fixed at 50. The plot width and the width of the label text never enter into it. A chart of 100,000 positions therefore tries to draw 2,000 labels on a plot only about a thousand layout units wide, and the labels overlap. The step needs to depend on how much room each label has, not just on how many labels there are.

I'll put the choice in a static helper on KXTrendChart, PositionLabelStep. It takes the position count, the plot width and a function that measures text width. Passing the measurement in means the test can use a TZelGraphics set to the labels' font (Arial 7 in layout page units) and get exactly the widths the renderer uses, without drawing anything. For 150 positions and below, the current steps stay. Above that, I start at 50 and walk through the round steps 100, 200, 500, 1000 and so on, following a 1-2-5 pattern. I stop at the first step where the horizontal distance between neighbouring labels, step × plotWidth / positions, is at least the width of the widest label plus half the width of "0". The widest label is the largest multiple of the step that does not exceed the position count. An alternative is to compute the step directly from an average character width, but that gives ragged, non-round steps and ignores real glyph widths, so I'm iterating over round steps instead.

There are a few edge cases. If only one label fits, because twice the step is more than the position count, it cannot collide with anything, so the walk stops there. For example, 160 positions on a 5-unit plot stays at 100 rather than growing forever. The counts can go up to 2,000,000,000, where the expected step is 500,000,000. Multiplying the step by 2 or 2.5 to get the next candidate can then overflow an int, so the intermediate steps and products need 64-bit or floating-point arithmetic. The spacing division should be done in float.

The chart's drawing code must call the same helper, with the actual plot width and the same font measurement used to draw the labels. Otherwise the test's computed step and the rendered labels will drift apart. The existing every-step test should keep passing unchanged.

The test should pin down a table of expected steps across counts and widths. It should also check the two properties that define the rule: at the chosen step neighbouring labels are clear, and at the previous round step they would not be. Finally, it should render two charts. At 100,000 positions there should be ink under each label and blank space halfway between labels. At 200 positions there should be ink under every 50th position and none under the odd multiples of 25.